The damaged-module export test waits on the clock. It polls for up to 20 seconds until a message box shows, then sleeps another 200 ms in case a second box comes. That is slow, and it can still flake on a loaded machine. The test should rest on when the export is actually done, and still prove that exactly one box appears.

Today ExportSaysWhyAndLeavesNoWorkbook emits cmdExportToExcel->clicked(), then calls a local WaitUntil helper. That helper spins QTest::qWait(20) under a QElapsedTimer capped at 20000 ms until BoxWatcher counts at least one box. The test then sleeps 200 ms more before asserting the count is 1. Both waits stand in for "the export has finished talking". The 200 ms is a guess, not a guarantee. The export checks the module before it writes or starts anything, and its refusal is a modal box. So the box comes up and is answered inside the emitted click. When the emit returns, the export has said all it will say. No waiting is needed at all.

I'll drop WaitUntil and both waits, with the QElapsedTimer and QTest includes they needed. I'll assert the count right after the click, with a comment saying why that is enough. The existing checks stay: exactly one box, its text starting with LoadResString(134), and no workbook left behind. If the export ever did its refusal asynchronously, the count would read 0 and the test would fail loudly instead of passing by luck.